In a reference-book card, a code box for ОКВЭД2 saves the wrong value. ОКВЭД2 codes are words of varying length, and the box shows a display form such as "01.11 – Выращивание зерновых культур". On reading back, the card keeps the trimmed text cut to the field width, so part of the description can end up stored with the code. For such boxes the card should store only the code itself, still limited to the field's width.

Right now RefBookCard::ReadValue treats every Kind::Code element the same way. It calls codebox::ReadBack on the box's Text() with the element's width, which trims the text and takes the left aWidth characters. That works for fixed-width codes, where the first width characters are the code. It does not work for ОКВЭД2, whose codes differ in length. With a width of 8, "01.11 – Выращивание…" reads back as "01.11 – " (with a trailing blank), which is not a code.

I want the box to be able to say that its code is its first word. AddCodeBox gets a trailing bool aFirstWord that defaults to false, so existing callers keep their current behaviour. The Element struct gets a firstWord member defaulting to false, and ReadValue picks codebox::ReadBackWord when the flag is set. I'm not widening ReadBack for every box, because a fixed-width code could legitimately contain a blank within its width, and this keeps the change to boxes that opt in. codebox already has a FirstWord helper in an anonymous namespace that Normalize uses. I'm moving it out and declaring it in the header so ReadBackWord can reuse it.

Edge cases: blank text gives an empty string, text with no blank gives the whole trimmed text, and a first word longer than the field is still cut to aWidth so it fits. The tests pin those cases with a width of 8: the display form, surrounding blanks, code plus words, an over-long code, and all blanks. The card that builds the ОКВЭД2 box still needs a look so it passes true for that box.